The alerts shown when dropping files or plugins onto the menu items list are hard-coded in English. This covers the "Add Velmora Plugin" confirmation, the multi-file "Add menu item" prompt, and their button labels. They cannot be translated, so a localized build still pops up English dialogs in the middle of otherwise translated UI. These prompts should go through Qt's translation system like the rest of the preferences and installer strings.

In VEMenuItemsDrop, _acceptPluginDrop and _asksForDropDown build their VEAlert::runAlert calls entirely from QStringLiteral. That covers the titles, the messages with their %1 placeholders, and the button labels: OK and Cancel in one, and Shortcut, Cancel and Drop-down menu in the other. lupdate never extracts these strings and nothing translates them at runtime. The same wording is being moved to tr() in VEMenuItemsPane, VEAppController and the installer's AppController, so this file has to follow or the drop prompts stay English. I wrap each user-visible literal in tr() and keep .arg() after tr(), so translators see the %1 placeholder and can move it. Building the final string first and then translating it would never match a catalog entry.

The plugin prompt text is identical to the one in VEAppController::applicationOpenFile. Because tr() uses the class as context, it will probably appear twice in the .ts file under different contexts. I accept that rather than sharing a helper. Button order must not change: the code maps answers by position through kDefault and kAlternate, not by label. The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, and that still needs a look. A test should confirm that under the default English locale the alert text and the answer mapping are unchanged.